The desktop shell has no way to open the hazard log or a system's change history, so users can reach this data only through the command-line hazard-log output. The shell should offer a View menu with Hazard Log... and Change History..., placed between Edit and View History.

Right now CShellCommands::InstallAll sets up the Edit entries through CUndoCommands::Install and then adds View History items such as EventHistory directly. The menu bar therefore has six menus, and nothing in it opens the hazard log or the change history. The command-line hazard-log path already builds its text and CSV output from a hazard list. Its share formatting, verified-measure counting and CSV builder are moving into a shared HazardLogTable, so a GUI view can show the same columns without copying that code.

I am keeping the new actions in their own installer, CHazardLogCommands::Install, so InstallAll stays a list of feature groups, the same way undo is handled. I call it right after CUndoCommands::Install so the new menu lands at index 2, and View History, Recover, Report and Help each shift down by one. The menu-layout test has to check seven menus and a "Vie&w" menu with "&Hazard Log..." and "&Change History...". The tree context-menu test has to check that "Change History..." is enabled for systems, subsystems, functions and hazards, and that it sits between Compare with... and Copy.